A recording can be split across numbered part files that sit next to the first file (name_1.DB, name_2.DB and so on). Today the later parts are found with a size-and-timestamp test, so genuine parts can be missed when that test does not hold. I want the set of later parts to come from what is actually on disk: every regular file whose name is exactly the first part's base name, an underscore, a plain part number and ".DB", returned in numeric order. Stray or oddly named files must not be mistaken for parts.

Right now the decision whether a file is the next part rests on isNextPart, which requires the previous part to have reached partLimit and the next one to be no older than the previous. The caller probably walks partPath(first, index) upward and stops at the first failure, so a short part, an odd timestamp or a gap probably ends the recording early. continuesRecording makes a looser version of the same guess. I would rather list the directory once, keep every entry that parses as a later part of this recording, and sort the indices. That gives callers the real set of parts and lets continuesRecording handle the ordering question on its own. isNextPart then has no purpose, and I drop it. Its callers need a look and have to move to the new listing.

The parsing needs to be strict enough to match only names that partPath can produce. The name has to be the base, an underscore, digits and ".DB". I reject an empty number, leading zeros (which also excludes index 0), any non-digit, more than ten digits, and values above the int maximum. I compare bytes taken from QFile::encodeName, because readdir gives raw bytes. The directory is the first part's path with its file name cut off, and an empty result means the current directory. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW on the open directory and keep only regular files, so directories and symlinks that happen to carry a part-like name are skipped.

A test should create a temporary directory with name.DB plus name_1.DB, name_2.DB and name_10.DB, and expect 1, 2, 10 in that order, not a lexical 1, 10, 2. It should also add files that must be ignored: name_01.DB, name_0.DB, name_x.DB, name_.DB, name_2147483648.DB, an eleven-digit name, a directory called name_3.DB, a symlink called name_4.DB, and a file with another base name. A missing directory should give an empty list.